The send run handles an interrupted connection poorly and says too little in its protocol. When the server answers a mail with 421 and closes the connection, that mail is counted as failed and the log claims "Trennen nach N Mail(s)", which is wrong. A 421 should instead send the mail again, once, over a new connection. The log should say why it reconnects: the server closed the connection, or the connection broke. It should also say whether each connection is encrypted, note a QUIT answered with something other than 221, and not add an internal class name to an error that is already explained in German.

Today the run's loop decides to reconnect when the connection count is full or the transport is no longer connected. It then logs the same "Trennen nach N Mail(s)." line whatever the reason. In the old 421 scenario, recipient b is logged as "fehlgeschlagen.", the run reconnects under the count-based wording, sends c, and ends with SendFailed. When the reconnect after a 421 fails, a is logged as failed and only b and c are named as not sent. After "erfolgreich." for the connect there is no word about encryption. A first connect that fails gets the error class name appended after the text, as the picture case still shows with "EMessageBuildError".

What I want is different for a 421. A server that announces it is closing has probably not taken the mail, so sending it again is reasonable and should usually turn the run into a success. A connection that simply broke is another matter: the mail may or may not have arrived, so I keep it as failed and only reconnect for the next mail. The two cases must be told apart by the fault the transport reports, not by the message text. That is why the session now sets a ServerClosing fault on a 421, and the run picks the log wording from that fault.

The retry happens once only. The case where the last mail meets a 421 twice pins this down. It must show one "unterbrochen, neuer Versuch." entry, a reconnect, then "fehlgeschlagen." and result 5 (SendFailed), not a loop and not 6. When the retry cannot reconnect, the mail that was to be retried is now named among those not attempted, so a appears with b and c. The checked count drops from 1 to 0 because a is now counted among the mails not attempted. The status lines follow the same path: "Der Mailserver hat die Verbindung geschlossen..." or "Verbindung zum Mailserver abgebrochen...", then "Verbunden..." again.

Encryption is logged after every successful connect and reconnect. The fake transport needs a way to report an encryption description, empty meaning clear text. Clear text gives "Verbindung nicht verschlüsselt." and a protocol such as "TLS 1.3" gives "Verbindung verschlüsselt (TLS 1.3).". This adds a line to nearly every existing scenario, so each expected log gains the clear-text line after each connect. The reconnect cases gain it twice.

Two smaller items. A QUIT reply other than 221 still counts as a finished disconnect, but the session returns an explanatory message. The run writes it as a "Hinweis:" line after the disconnect entry, and the result stays Done. A failure whose message is already a German explanation, such as an untrusted certificate, reports no class name, so the "#215" error text ends with the explanation alone. The picture-read failure still carries its class name, and I leave that expectation as it is.

In the test double I need a helper that yields a failed result with the ServerClosing fault. I also need the setup to pass an encryption string into the fake transport, and scripted results that can carry a fault. The new scenarios should pin down the 421 retry that succeeds, the 421 with no reconnect, the double 421 on the last mail, a broken connection that is not retried, an encrypted connection with an odd QUIT reply, and a German-explained connect failure without a class name. Each checks the log, the status sequence, the result and the count.